A scenario step like `menu` cannot reach a menu item whose text contains a slash, such as "&Pass/Signature", because every "/" splits the path. Scenario writers need a way to write a literal slash inside an item's name. Separately, time values like "t:9:07" with a one-digit hour are rejected and should be accepted.

Today `menuAt` takes the token's resolved text and cuts it at every '/'. By then escapes are resolved, so nothing can mark a slash as part of an item's name. I'll let the parser accept "\/" as an escape, which resolves to '/', and keep each quoted token's `raw` form with escapes intact. A `menuPath` function then splits that raw form at bare slashes and resolves the escapes inside each part. For an unquoted token, `raw` is just the text. `menuAt` and the `menu` step must pass the whole Token, not its text. Error messages still quote the resolved text.

For times, `resolveValue` currently demands a two-digit hour. I'll find the first colon and allow it at position 1 or 2, then require two-digit minutes and optional ":ss". The tests should pin down the split at "\/", plus "t:9:07", "t:2:00:05", and the rejection of "t:9:7", "t:123:00" and "t::00".